Damaged archives can still take the player down hard. An index whose entry offsets point before the start or past the end of the data is accepted today, and entry sizes worked out from such offsets can overflow. A program file that happens to end in the bytes "vk" is also treated as carrying an appended archive, which then fails to open. A broken game.dat, a broken side index or a stray "vk" should never abort the player. A damaged archive should end start-up with exit status 1 and name the file on standard error. A program without a real appended archive should simply run without one.

`TVrFileCollection::ReadIndex` reads n+1 offsets, unscrambling them when needed and narrowing each to `int32_t`. It then takes entry sizes as differences of neighbouring offsets, but nothing checks that an offset is non-negative or inside the data. Two hostile values can therefore overflow the subtraction, or describe entries outside the stream. I'll check each offset as it is read: fail through `in.Fail` when it is below zero or beyond the data end. That is cheaper and clearer than checking every difference afterwards. The data end is measured from `base`, because offsets count from there. For an archive appended to a program, that means the stream size minus the base.

The side index is the awkward case. There the index stream is not the data: its own size says nothing about the archive it describes. So `ReadIndex` gets an optional data size, negative by default, meaning "use `s` itself". `Open` passes `data->Size()` when it reads a side file, and the embedded-index path keeps the old three-argument call. The header comment needs to describe the new parameter.

The mount code currently opens the executable and mounts it as an archive whenever its last two bytes are "vk". I'd rather reuse the trailer logic `Open` already relies on, probably `TrailerBase`, so that detection and opening agree. A small free function, `HasAppendedArchive`, answers true only when the trailer's position lies inside the file. For names other than .exe and .scr, the trailer must also point at an archive's magic; I expect that is what the second argument to `TrailerBase` controls, which still needs a check. The mount code then calls this function instead of reading the tail itself.

Tests should run the player on a game.dat with corrupted counts, version, name lengths, a cut index and cut data. Each run should exit with status 1, mention game.dat, and not report "terminate called". Another test should cover an executable ending in "vk" by chance and show that it starts normally.